Every test program is forced onto the offscreen platform, so when screenshots are wanted (KELTO_SCREENSHOT_DIR set), the widgets never reach a real display and the captures show nothing useful. Screenshot runs should draw on the display the screenshot script provides, while ordinary test runs stay offscreen and headless.

The shared test main puts QT_QPA_PLATFORM to "offscreen" unconditionally before building the QApplication, then points KELTO_REGISTRY_FILE at a temporary directory. That keeps normal runs independent of any display, but it also overrides the display a screenshot script sets up, probably its own X server. So in that case offscreen has to be skipped and Qt left to pick the platform from the environment. I key this on KELTO_SCREENSHOT_DIR being non-empty, using qEnvironmentVariableIsEmpty, the same check style the code already uses. The alternative, not forcing offscreen whenever DISPLAY is set, would let a developer's desktop leak windows into every plain test run, so I tie it to the screenshot variable alone.

The registry redirection stays the same in both modes. I reword the header comment to name the screenshot exception. A test should check that without the variable the platform is still offscreen.